The editor reads and saves every language's texts in the single process code page. A translator cannot pick another code page for a language, such as windows-1251 for Russian, when its texts come out garbled. The texts should then be re-read from the file in the chosen page. The change should be one undoable step, and the file should stay untouched until it is saved.

The undo commands in this file cover adding a language and deleting keys, but nothing covers a code page choice. Document is gaining per-language pages (`pages_` as a `ColumnCodepages`), `change_Codepage` that fills a vector of `TextChange`, and `set_Pages` for putting earlier choices back. So I need a `CodepageCommand` that holds the pages from before the change, the pages after it (read from `doc.pages()` when the command is built, which is after `change_Codepage` already ran), and the text changes. Like `AddLanguageCommand`, it starts with `done_` true, because the first redo happens when the command is pushed and the work is already done.

For undo, I reverse the text changes with `apply_Changes(changes_, true)` and then restore the old pages. Redo does the same in mirror order. I do not re-run `change_Codepage` in redo, since that would read the file again and could fail or differ. A test should change a page, undo, and check that both the texts and the page are back, then redo and check that the new page and the re-read texts return, with a single undo step.